The WASAPI render and capture backends each carry their own copy of the logic that waits on the device event and turns the result into ready, timed out or failed. The ALSA backends have the same problem with their eventfd-and-poll wake handling. When these copies drift apart, the two directions on one platform can behave differently for no reason. The event wait for each platform should be defined once and shared by both backends, with no change in behaviour. The long lines in these files should also be rewrapped to the project's width.

Right now WasapiRenderBackend::wait returns Failed when there is no m_event. Otherwise it calls WaitForSingleObject with the timeout cast to DWORD. WAIT_OBJECT_0 becomes Ready, WAIT_TIMEOUT becomes TimedOut, and any other result becomes Failed. WasapiCaptureBackend::wait has the same body word for word. Nothing about the wait is specific to render or capture. It only needs the HANDLE and the timeout, so it belongs in the shared wasapi helpers, next to reportFailure and ComUse.

I'm adding a free function, wasapi::waitForEvent(HANDLE, milliseconds). It returns a shared DeviceWait enum, and both backends' wait() bodies collapse to a single call to it. The backends return their own RenderBackend::WaitResult and CaptureBackend::WaitResult. So DeviceWait has to be the type those aliases refer to, or the return won't convert. I still need to check the header to confirm that both WaitResult names alias it. I'm keeping the null-handle check inside the helper so that calling wait before open still fails the same way. The DWORD cast is also unchanged, so large timeouts behave exactly as they do now.

On the ALSA side the same idea applies. Each backend has its own eventfd, its own pollfd vector and its own drain-on-wake logic, and the render side also retries on EINTR. I'm moving that into a PcmWait member that handles attach, detach, wait, wake and drain. Its failure reporting goes through the call-name and error outputs, so each backend keeps its own message prefix. One thing to check is that render's open() now calls close() first. That way a second open doesn't leak the old PCM or the wake fd.

The formatting changes, the braces on the constructors and the wrapped Initialize and reportFailure calls, are mechanical only. A test should pin down that waitForEvent returns Failed for a null handle, TimedOut for an unsignaled event with a short timeout, and Ready once the event is set. A second test should check that wake() still ends exactly one wait on both platforms.